When a night run ends just after midnight and the operator types an end time a few minutes ahead of the clock (for example the run started the evening before, the clock shows 00:20 and 00:25 is typed), the end is booked on the previous day. That puts it before the start, so the end is wrong or refused. An end typed a little ahead of the clock should stay on the clock's day for any run, day or night. Ends typed before midnight for a night run should still count as the night's.

Today momentAt reads the typed time on now's date and checks whether that moment is ahead of the clock. If it is, and the run's start date is not now's date, it moves the end to the day before. The start-date exception only covers runs that started on now's date. For a night run that started the day before, an end typed a few minutes past the clock also counts as ahead, so it lands on the earlier day. There, 00:25 falls well before a 22:00 start. The real question is not which day the run started but which reading is closer to the clock.

So I'll drop the startedToday test and choose between now's date and the day before by distance. If today's reading is more than twelve hours ahead of now, the day before's reading is nearer, so I use it. Otherwise I keep today. The check is a strict "greater than" on now.secsTo of today's moment. This keeps the cases that matter. If 23:30 is typed at 00:20, it is nearly a day ahead and goes to the night. An end typed equal to a 22:00 start at 00:30 still goes to the night and counts zero minutes. A slip typed before a night run's start is most of a day ahead, so it stays refused as an end before the start. A day run whose end is typed a few minutes ahead, or whose clock was set back, stays today's, because those gaps are small. The header comment on momentAt and the test comments need rewording to describe the nearest-day rule.

The tests should pin down the new case: lateNight, pressed at 00:20 on the second day with 00:25 typed, should book 2024-05-02 00:25 and 145 minutes. The end-of-run tests should get the same night case. All existing rows should still pass unchanged.